When I save a converted copy of a shown IES file, its header keeps only the entry's title lines plus the [CHANGED] line. Every other keyword line in the source header is lost, and so are the [MORE] continuation lines. Two things are wanted. First, the written copy should carry the whole source header: each title followed by its continuation lines, then [CHANGED], then the remaining keyword lines in source order, with none repeated. Second, type A and B files should be exportable as a re-sampled type C copy that keeps the luminous flux. That copy gets the name suffix "_Cr" and its own [CHANGED] wording.

Today BuildExportText writes "IESNA91" and then splits the result of BuildInfoText(titles, false) on "\r\n", emitting each piece as a text line. It then writes ChangedLine(kind) and goes straight to TILT=NONE. The only input is the entry's title strings. Anything else in the source header that is not among the titles never reaches the copy, including [MORE] lines and user-defined keywords. The function cannot do better because it is never given the source keyword lines.

I want the export to take the source header's keyword lines as a second input, and I add HeaderKeywordLines(fileText) to extract them. That function walks the file text line by line and accepts "\r\n", lone "\r" and lone "\n" endings. It stops at the first line whose first non-blank text begins "TILT=". It keeps every line whose KeywordOf is non-empty. KeywordOf takes a line that starts, after spaces or tabs, with '[' and has a closing ']'. It returns the bracketed word upper-cased, so matching ignores case. I group the lines into blocks: a [MORE] line attaches to the preceding block and otherwise opens a new one. A [MORE] with no predecessor starts its own block.

WriteKeywords then emits each title line as the code already does. After each title it finds the first unused block with the same keyword and writes that block's lines after the first one. The title line stands in for the block's first line and is not written twice. Next comes [CHANGED]. After it, every unused block is written in source order. A block is skipped when it is a single line equal to the current [CHANGED] line, which keeps a re-export of our own output from duplicating it. An older [CHANGED] with different wording does survive, which is the history I want. One edge case: an empty info string used to produce one empty line, since the old code always wrote info.substr(start) at the end. I keep that explicitly with an empty Text call when info is empty. The keywords parameter defaults to empty, so existing callers still compile. With no keywords the output should match what it was before.

The second part is BuildResampledText for photometric types 2 and 3. It calls ResampleToTypeC and returns a not-Ok result if HorzAngles comes back empty. It writes the same header through WriteKeywords, then the count line from CountStart, vertical and horizontal counts, and UnitsAndSize. Watts use ExactInputWatts when positive and fall back to InputWatts. The angle lists and candela rows follow. ExportKind gains Resampled, with suffix "_Cr" and a dedicated ChangedLine, "re-sampled to type C", returned before the conversion/rotation choice. I need "resample.h" and "ies_writer.h" for those helpers, and <cctype> for toupper. The header file has to be updated with the new declarations, and the UI side has to read the source text and pass its keyword lines in.

I choose explicit blocks with a Used flag over simply appending all source keywords after [CHANGED]. Appending would repeat every title line, and it would separate [MORE] lines from the keyword they continue.

Tests should pin down several things. [MORE] lines follow their title. Untitled keywords appear after [CHANGED] in order, and duplicate keywords are each used once. Keyword matching ignores case. The current [CHANGED] line is not repeated on re-export. Scanning stops at TILT=, and mixed line endings are handled. The empty-title blank line still appears. On the resampled side: types A and B give Ok output with the "_Cr" suffix, type C does not, and the flux is preserved when the written text is parsed back.